Every row-batch write (code 32) is sent off the network thread to the blocking pool, even when each row only goes into a last block that is already loaded. That hop costs latency on the most common write. I want such batches stored and acknowledged right on the connection's thread. Only the slow part of a batch should leave that thread, such as placing, writing or renewing a block, an insert, a retention hand-over or a wait on a lock. When that happens, writes to one base should still run one at a time and in the order each connection sent them. Replies already queued on the connection should not sit waiting behind that slow work.

Today ServeAddRows pulls the base's engine out of ctx.buffer.Dbs, moves the payload into a lambda and sends it through RunBlocking. Inside, StorePacket cuts the records and feeds them to the engine under one hold of the base write lock. A callback records the first refusal. A cut that breaks ends in a "broken packet from" error that is logged; otherwise the reply is an Ack. So even a batch the engine could absorb at once pays a trip to the pool and back.

I want a batch object that cuts the records once, owns the payload so the row spans stay valid across threads, and remembers how far it got. Its Store runs first with noWait on the network thread. The engine's AddRows in that mode may stop early, leaving the remaining records untouched, and it reports how many it took, so the batch can resume from that index without storing anything twice. Running everything inline is not an option: placing blocks, inserts and lock waits would stall every connection on that thread. For the rest I use the base's write lane via RunOnLane rather than RunBlocking, probably because a plain pool hop gives no order between packets for the same base, and the lane runs its items one at a time in each sender's order. Before the connection waits on the lane, I flush the replies it is holding. A failed flush returns WriteFailed. The shared engine pointer and the batch are captured by value so the lane item keeps them alive.

Edge cases to handle: a closed or missing base gives no engine, so the first remaining record is refused with BaseNotOpened and the batch finishes inline. The first refusal ends the batch. A packet that breaks mid-way still stores the records before the break, then reports broken. The header needs the Velkorn definition for BatchRowT. Tests should cover the lane's one-at-a-time, in-order behaviour, and the noWait path stopping and resuming without duplicates.